Reading a year of calendar days is slow, and much of that time goes into the SQLite library locking the connection around every call. Each connection is only ever used from one thread, so that locking is wasted work. Reads should get faster, and opening and access modes should behave exactly as they do now.

In open_sqlcipher the flags come only from the open mode: SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for Create. No threading flag is passed, so the connection probably runs in the library's serialized mode and takes its mutex on every step and column read. Across a year of rows, that is about a third of the time. I will OR in SQLITE_OPEN_NOMUTEX on every open, leaving the mode logic as it is. I prefer this to a process-wide sqlite3_config call. That call has to run before the library initialises and would change every connection, while the flag only covers connections we open here.

The flag relies on one assumption that still needs checking: nothing hands app_state().database, or any other engine, to a worker thread. A comment at the flag should record that rule. A test should open in each mode and confirm that read-only still refuses writes, Create still creates the file, and a full-year read returns the same rows.